Three socket test programs (the TLS tests, the cross-process comm tests and the proxy TLS tests) each carry their own code for starting helper programs and for making the self-signed localhost certificate with openssl. The copies have drifted. One ignores whether certificate creation worked. One trusts the exit status. One checks that both files exist. They should all share one way of launching child programs and one way of making the test certificate. That way a fix or timeout change lands once, and every suite fails the same clear way when openssl cannot produce the files.

Today the TLS test file defines its own `Child` class in an anonymous namespace. It forks, wires stdin and stdout to pipes, sends stderr to /dev/null, closes descriptors 3 to 255 and execs the arguments. `Stop` closes the pipes, sends SIGTERM, polls `waitpid` up to 200 times at 10 ms, then falls back to SIGKILL. `ReadUntil` polls the output pipe in 50 ms steps until a needle appears, with a 10000 ms default. `SetUpTestSuite` returns early if cert.pem is readable. Otherwise it runs `openssl req` through a `Child`, waits up to 3000 rounds of 10 ms, and then sets `req.pid = -1` so the destructor does not kill it. It never checks the outcome.

The comm process test has its own fork-and-exec `Run` plus a `MakeCertificate` that trusts the exit status. The proxy test has a third `MakeCertificate`, built on a `Program` type with the same shape as `Child`. That one checks that cert.pem and key.pem are both readable afterwards. So there are three copies of the certificate step, and each decides success differently. Only the proxy one checks the files. `Run` has a quiet gap: if the wait loop times out, `status` is still 0, which reads as a clean exit.

I will move the child-process helper and the certificate step into the shared support folder, as `tvtest::Program` and `tvtest::MakeTestCertificate` in `../support/process_util.h`, and have all three files include it. I could instead copy the proxy version into the other two files, since it is the strictest. But that keeps three copies that will drift again, so one shared place is better. The shared `MakeTestCertificate` should keep the proxy file's rule. It succeeds only when both cert.pem and key.pem are readable, not merely when openssl exits 0 or time runs out. The early return should probably also require key.pem, not just cert.pem, so a half-written earlier run does not count as ready. The wait bound can stay at the existing 3000 × 10 ms.

The `Child` uses in the TLS file become `tvtest::Program` with the same argument lists: `openssl s_server ... -rev` in two tests and `openssl s_client ... -quiet` in one. That only works if `Program` keeps `ReadUntil` with the same default timeout and keeps the `output` member. The tests print `server.output` on failure. Stop-on-destruction must also stay, so an `s_server` left running by a failed assertion is still terminated. `SetUpTestSuite` is void, so it will ignore the boolean result. The TLS tests there will then fail later, where they start `openssl s_server` or load the key and certificate, rather than at setup, which matches what they do today.

Besides the three callers, the proxy file's own `Program` definition needs a look. If it lives in that file it must go, or be replaced by the shared one, to avoid two types of the same name. Includes such as `<csignal>` and `<fcntl.h>` may no longer be needed in the trimmed files. The build has to compile and link the new support header for every test that includes it.

For testing, the existing suites carry the weight. `ClientTalksToOpenSslServer`, `ServerTalksToOpenSslClient`, `OptInServerVerification`, the TLS variant of `EchoPeerInAnotherProcess` and `ProxyTlsTest` should all pass unchanged, both from a clean scratch folder and with the certificate already present. It is worth confirming that deleting only key.pem makes the certificate step regenerate it, or fail with "openssl req failed", rather than passing silently.